The hand term of the evaluation looks up each piece kind's value by count with a masking trick. For a count of 0 it reads the word just before that kind's row and then throws the value away. I want the lookup to stay free of branches without making that stray read.

Right now `Evaluate` points into P0 at `MOCHIGOMA_VAL + kind * 18 - 1` and indexes by the count. It then ANDs the result with `-(c > 0)`, so a count of 0 gives 0. That works, but for count 0 it reads the previous kind's last word. For the first kind it probably reads whatever word sits before `MOCHIGOMA_VAL`. The lookup depends on that word being readable at all. Adding a branch on the count would avoid the read but goes against the branchless intent. Instead I'll add a derived table, `m_HandValue[8][19]`, with a leading column of 0 for count 0 and `MOCHIGOMA_VAL` copied behind it. The evaluation then just subtracts one side's value from the other's.

The table is built in `ForEachDerivedWord`, so `RebuildDerived` and `DerivedMatchSets` cover it. I need to check that the kind indices from `KIND_HI` to `KIND_FU` fit in 0..7, and that counts never go above 18. The header comments should now say that derived copies come from P0 as well as PC. A test should bump a word inside `MOCHIGOMA_VAL`, including the last one, and expect a mismatch until the next rebuild.